When a client downloads many files from an end-to-end encrypted folder, every file download fetches that folder's metadata from the server again. A fresh client pulling a folder full of files therefore makes one metadata request per file. That costs time and load, and it hammers the same endpoint over and over. Within one run, the downloads in the same encrypted folder should share a single metadata read. If that shared read fails, only the download that made it should fail. The other downloads should still complete, and the next sync should fetch the missing file.

Today PropagateDownloadEncrypted::start resolves the top-level encrypted record. It then builds its own EncryptedFolderMetadataHandler for the parent path and calls fetchMetadata straight away, with nothing shared between jobs. Downloads running in parallel in one folder each fire their own GET on the meta-data endpoint. Within one run a downloaded file's entry does not change, because the same run never uploads, renames or removes it, so one fetch per folder is enough. The per-file tag check still guards each file.

I'll keep a per-run cache on TallowinPropagator, keyed by remote folder path, plus a set of fetches in flight. A download first checks the cache. If the cache has nothing, the download tries to claim the fetch. If another job already holds the claim, it waits for a downloadFolderMetadataFetched signal and then tries again. Ending a fetch stores the metadata only when it is valid, so a failure leaves the cache empty and the next waiter claims the fetch itself. That limits the failure to the one job that fetched. I could instead share one handler object between jobs, but the handler is owned per job, and this way job lifetimes stay simple. A cache hit is answered through a queued invoke, so start() returns before the result arrives, as it would with a real fetch. The wait connection is also queued, so a fetch that ends during teardown starts no new work.

There are edge cases. A job that claims the fetch and is then destroyed must release its claim, or the waiters hang forever. So the destructor ends any claimed fetch with no metadata, and std::exchange guards against ending it twice. The fetch-finished slot also has to end the claim: with the metadata on success and with none on failure. I still need to look at how slotFetchMetadataJobFinished extracts the FolderMetadata pointer. The propagator needs a forward declaration of FolderMetadata, and the foldermetadata include, for the hash.

For the test, the test server needs a skip count on faults so that the first matching requests pass and the later one fails. The discovery phase reads the folder metadata first, so skipping one read makes the fault hit a download's fetch. The test uploads 24 files into each of two encrypted folders, then syncs a fresh client. It counts meta-data GET requests after a request mark and expects more than zero and fewer than 24. In the fault case it expects exactly one NormalError item and a tree missing one entry. A second run must then succeed and bring every file intact.